The test helper that launches an Xvfb server always starts it with a single fixed 640x480, 24-bit screen. Tests that need several X screens, or a different size or depth, cannot get one. The helper should let a test choose how many screens to start and each screen's geometry and depth. Existing tests that construct it with no arguments should keep getting the same single default screen.

Today the XvfbServer constructor builds a fixed argv array of C string literals. It holds the binary path, -displayfd 3, -nolisten tcp and -noreset, then one hardcoded "-screen 0 640x480x24". That array goes to posix_spawn through a const_cast. Because the screen spec is a literal, no caller can vary it. I'll have the constructor take a vector of screen specs in "<width>x<height>x<depth>" form and emit one "-screen N spec" triple per entry, numbered by position. I'll make it explicit with a default of {"640x480x24"} in the header so current call sites behave exactly as before. The header also needs <vector>.

A fixed-size array no longer works once the argument count varies. I'll build a vector of std::string words and then a vector<char*> of word.data() pointers, ending with nullptr. That also removes the const_cast, since posix_spawn gets genuinely mutable pointers. The words vector must outlive the spawn call, and it does, because it is local to the constructor. An empty vector passes no -screen option at all, and Xvfb presumably falls back to its own default. A test should start a server with two screens of different sizes and check that the display reports both screens with the requested dimensions.